The "Konwersja RGB" tab is an empty placeholder. Its content widget builds no controls, and it reports zero for both the right panel width and the preview panel height that the main window stores at close. Users need a working tab. They should be able to open a picture and see it with a zoom control, pick an LCD width and height, see an LCD preview, choose an output format and options, add a comment for the file header, and save the result as an RGB file. The tab should also restore its stored panel sizes and remember the last opened picture for the whole run.

Today the RgbFrame class only sets its object name "framekonwersjaRGB". Its initialise does nothing, and rightPanelWidth and previewPanelHeight both return 0. The main window still stores those two values as "frkRGBpnl2" and "frkRGBpnl1" at close, so every close probably writes zeros back. The tab page shows nothing useful. The header declares only the constructor, destructor, initialise and the two size getters, so it has to grow to describe the real layout.

Most of the work goes in the implementation file. The header still has to hold the state and the entry points. The conversion logic stays in an RgbConverter from core, held by value, with a const converter() accessor so tests can check the result without a real dialog. The frame is destroyed whenever another tab is shown, but the last opened picture path should survive that. A static lastOpenedPath() backed by a function-local static is enough for this, and it is simpler than routing the path through the main window. openPicture and saveRgbFile take a path directly, which keeps the file dialogs out of the tested path.

The stored splitter sizes get their own fields with defaults of 300 and 177. They are applied in showEvent, guarded by firstShow_, because splitter sizes set before the widget is laid out are not reliable. The eventFilter override is probably there to catch focus or mouse events on child widgets, such as the picture view or the comment field. The private member functions cover the controls: zoom, original size, fit, "as original", LCD size, format, save, and the press/drag/release selection on the view. The convert template wraps each conversion with the "Czekaj, trwa konwersja..." label and a busy cursor. In the implementation, the reportFailure helper turns a DotwerkError or a bad_alloc into an error box instead of letting it escape. The many Qt widget types are forward-declared so the header stays light, and only RgbConverter.h is included because the converter is a value member.

The edge cases:
- A first show must not clobber the stored sizes; the getters must now return real values.
- The byte-order group is visible only for formats that need it.
- Header-only and no-header should presumably stay consistent with each other.

Tests should pin down a fresh tab's state:
- the zoom label reads "25%" and the size label reads "x";
- the width combo has 121 entries, starting at 8, with 320 selected from "lcd_kw";
- the preview widget matches the stored 320×240 LCD size;
- both panel sizes come back within a few pixels of 300 and 177;
- the byte-order group appears once the format index changes to 1.